When norva refuses a command, the messages on stderr have no fixed shape. Some say "norva: …" with the file name somewhere in the sentence, and others give no file at all. A script or user cannot reliably tell which file caused the refusal. The wanted result is that every refusal ends with a line "norva: FILE: why" naming the file at fault. If the player's own message ("[caption] text") exists, it comes first. The usage text should state this, and also explain how "-" is handled.

In main's `finish`, a failed write to standard output is reported by streaming "norva: cannot write to standard output" to std::cerr, with strerror appended when errno is set. The stdio helper builds its "cannot make a temporary file" and "cannot read standard input" messages the same way. Each site formats its own prefix, so refusal lines drift apart. I want one routine that writes a refusal line. I'm putting it in a new refusal header and calling it as `sayLine` with just the reason text. The exit-code mapping in `finish` stays as it is: a done run that cannot write becomes refused, and other codes pass through.

The usage text also has to change. It should say that a bare "-" is standard input when a command has one input, or standard output after -o. It should also describe the "norva: FILE: why" contract, including where the player's "[caption] text" message goes, next to the list of exit codes. Other commands still need the same treatment; the logo test already expects the exact stderr "norva: <png>: no picture the logo converter reads\n". Tests should compare the whole stderr line, not search for a substring.